The Properties command, from both the menu and the toolbar, should open a property sheet for the selected data-source node. The edits should go back through the engine root to any live file managers. Pages also need to know whether the engine tree treats a node as read-only, so they can disable controls.

The property pages today decide whether a control is enabled only through IsCtrlEnabled and UpdateCtrls. Nothing asks the engine tree whether the node being edited is read-only. The pages work on a clone, so that has to be looked up by the node's id in the engine root's tree, and the app owns that through CKivrelApp::GetPool. I am adding a protected static IsNodeRdonly to CDsPropPage. It calls pool->tree().rdonly(node->id(), false), with false meaning use is not counted. It returns false when there is no app instance, no pool or no node, so a sheet opened without an engine root still works.

I am keeping this in the page base class and not in each page, so every page shares one guarded lookup. Alongside it, CKivrelApp::EditProperties opens the sheet on clones and commits through pool->update. The view enables commands 32793 and 32819 only for a selected node whose id is not valid_man(). Tests should cover the null pool, the null node, and a read-only tree entry.